When a drive's history file exists but is damaged, the history window shows the same message as when there is simply no history yet: "この属性の履歴はまだありません。" That tells the user nothing is wrong, which is misleading. It also hides why the history was lost. When the history cannot be read, the window should say so, stating that it cannot be displayed, and give the reason underneath. Genuine "no history yet" cases should keep the old message. These include a missing file, another drive's file, and a drive without a serial number.

Today CHistoryDlg checks only whether history.points is empty. If it is, it builds the "historyEmpty" label from kEmptyText, whatever the cause. A damaged SQLite file and a file that never existed therefore look the same to the user. The history structure now carries a problem string, and the dialog will use it. With no problem it keeps kEmptyText. With a problem it shows kUnreadableText, a newline, and the problem text. The label becomes plain text with word wrap, because the reason comes from the loader and may be long or contain characters that rich text would interpret.

The test withoutUsableHistoryTheWindowSaysSo currently compares the label to the "no history" sentence for every row, and the damaged-file row would now fail that check. I am adding a "says" column. Three rows keep the exact old sentence: no file, another drive's history, and a drive without serial. The damaged-file row expects "履歴を読み込めないため、表示できません。" followed by a newline. I don't want to fix the exact error wording from the reader in the test, since it probably comes from SQLite or the loader and could change. So when the expected text ends in a newline, the test checks only that the label starts with it and is longer. Otherwise it keeps an exact QCOMPARE.

The test should pin down two things. The ordinary "no history" cases must not start reporting a problem, so the other-drive and no-serial rows still get the plain message. A damaged file must produce the unreadable text followed by a non-empty reason. The loader itself still needs a look, to confirm it fills in the problem for a damaged file and leaves it empty for the other three cases.